The fuzz harness's check on the file names the settings reader keeps is weaker than it should be. Today a kept name passes if it looks bare, has no lower-case letters, and the platform can resolve it under the matching directory. That does not prove the reader only keeps names of data files that actually exist in that folder of the start directory. It also goes to the platform on every check and depends on the program's directory globals. The check should require each kept name to be exactly one of the data files set up for its folder.

Right now makeDataFiles writes a fixed set of small files into LANGUAGE, LAYOUTS, TILESETS, BACKGRND and SOUNDS. checkSettings then passes each kept setting to checkName together with one of the program's directory globals, such as languageDirectory or soundDirectory. checkName first checks termination within FILE_NAME_SIZE and lets an empty name through only when it is optional. It then rejects slashes, backslashes and "..", rejects lower-case letters, and exempts RANDOM_LAYOUT_NAME when the directory is layoutDirectory. Finally it requires platformResolvePath to succeed for that directory and name.

The weak part is the final step. The invariant I care about is that the reader only keeps a name that refers to one of the files this harness created in the right folder. platformResolvePath answers a different question. Its exact guarantee still needs a look, but it probably accepts any name the platform can turn into a path, and that is not the same as "one of our files". The check also ties the harness to directory globals owned by the code under test, so if those change, the oracle moves with the thing it is meant to judge.

The files never change during a run, so I can compare in memory. I'll put the paths and contents in one static table, dataFiles, and have makeDataFiles loop over it. That way the files written and the list checked against cannot drift apart. checkName will take a plain folder string such as "LANGUAGE". It accepts the name only if some table entry starts with that folder, has a '/' right after it, and has a remainder exactly equal to the name. I considered keeping the old structural checks and only swapping the resolve call. They become redundant, though: every table remainder is bare and upper-case, so an exact match already rules out separators, "..", and lower-case letters. The comment on checkName will state that reasoning.

A few edge cases need care. The '/' test after the prefix stops a folder from matching a longer folder name that shares its start. The remainder must compare with strcmp, not a prefix test, so "ENGLISH" alone or "ENGLISH.TXTX" cannot pass. The random layout exemption stays, keyed on the "LAYOUTS" string instead of layoutDirectory. Termination is still checked first, and the optional-empty rule is unchanged, so Background, the three sounds and Music may be empty while Language, Layout and TileSet may not. Matching is case-sensitive against upper-case entries. If the reader is ever meant to upper-case names before keeping them, this check confirms that it did.

Once this is in place, this file no longer uses the directory globals or platformResolvePath, so I should look at whether any include existed only for them. The border and shadow divisor checks and the float checks in checkSettings are untouched. If any seed or other harness assumes a file outside this table exists, it has to be added to dataFiles, or the reader's choice of it will now fail the check.

The harness should pin down that after any input the kept Language, Layout and TileSet are non-empty table members of their folders, or the random layout name for Layout. The optional fields must be empty or table members. Seeds worth having: a lower-case spelling of an existing file, a name with a path separator or "..", a name of a file that was never written, and a name that belongs to a different folder, such as a sound name given as the tile set. Each of these must not survive into Settings.